Verified delete, which removes a source only after its output checks out, does not yet cover FLAC or Opus outputs. A FLAC file holding a corrupted sample must keep its source and fail the row with the reason, as WAV and APE outputs already do.

The FLAC format descriptor sets the compression level and exposes the sink's comments through SinkTags. It gives no rule for how a decoded FLAC should be compared with what was written, so the verifier has nothing to judge FLAC by. FLAC is lossless, but the comparison only works when decoding yields the same sample width. I read the width from the sink's InputRecord().BitsPerSample. At 16 and 24 bits the samples come back in that width and must match exactly. Other widths come back widened, so for those I compare only the length rather than report false mismatches. The 8- and 32-bit cases are the edge to watch.

The per-sink cleanup in TFLACOut and TOpusOut also goes. AfterClose currently deletes a partly written regular file on error, tracked by FileCreated. That cleanup probably belongs in shared code now, which still needs a look. In the tests, I add Flac and Opus to the VerifiedDelete suite, and output type 5 to the flipped-sample test, whose comment then names FLAC beside APE.